Point entities are missing from rendered drawings, or at least do not follow the drawing's own point settings. AutoCAD draws them with the shape picked by the drawing's point display mode and at the drawing's point display size. Rendered output should match that, so points show up as the drawing intends.

The database already reads header values such as $DIMSCALE and $CELTSCALE through headerScale, and there is a headerInt helper for integer variables. It has no accessor for $PDMODE or $PDSIZE, though, so the renderer cannot learn how points should look. I'm adding pdmode(), which uses headerInt with a default of 0 and narrows the result to Adesk::Int16. I'm also adding pdsize(), which reads the group-40 value and parses it with strtod.

I'm not using headerScale for pdsize, because the size can legitimately be negative (a percentage of the view height) or 0 (meaning 5 % of it). A scale reader would probably reject or clamp those values. The only thing I guard against is a non-finite number, which falls back to 0.0. The renderer's new point drawer takes these values, and its finish step receives the view height so it can resolve the relative sizes. Tests should cover a positive size, a negative size and a zero size, plus the plus, cross, circle and square modes.